The warning that a file is not valid UTF-8, and that its bad bytes will be sent as U+FFFD, only comes from project file collection. Other places that send a file set should be able to give the same warning, with the same wording.

Right now `collectProjectFiles` gathers the files and calls `ctx.fail` if collection throws. It then loops over the resulting `FileSet` itself, writing "Warning: <path> is not valid UTF-8 text; invalid bytes are sent as U+FFFD" to `ctx.err` for each file that fails `utf8::isValid`. The loop is tied to that one function, so any other path that sends file contents would have to copy it. Copies tend to drift in wording or get forgotten.

I'll move the loop into a free function, `warnAboutInvalidText`, that takes the `Context` and a `FileSet`. `collectProjectFiles` will call it just before returning. I considered having the request body encoder warn, since it is what does the replacing. But it probably has no `Context` or error stream, so warning at the command level keeps output in one place. Behaviour for `collectProjectFiles` should stay exactly the same:
- one line per invalid file, in the set's iteration order;
- nothing for valid files or an empty set;
- nothing at all when collection fails, because `ctx.fail` comes first.

Other callers that upload files still need a look to see where they should call it. A test should pin down the exact message and that only invalid files produce it.